Opening a folder with thousands of items is slow: the folder window does not appear until the display name of every item has been fetched and every row measured, even though only the first screenful is visible at first. The window should appear as soon as the rows it can show have their names. The remaining names should arrive while the window is up and handling messages. Any row that is read or scrolled to early must still show its final name. The window should widen to fit its widest caption and never shrink, and it should signal when every caption is final.

Today Populate creates a TInFolderNames on the stack. That starts helper threads, and then TakeAll blocks: the UI thread joins in until every in-folder name exists. Only after that does Populate build the entries, with MakeEntry setting each caption through DoubleAmpersands. It then measures every entry against a WindowDC of the file view and reports the widest width and the measured height. The time before the window appears therefore grows with the size of the whole folder, not with the number of rows that are visible.

The fix is to stop waiting for the names inside Populate. MakeEntry will no longer take a name; captions are filled in later. The names object moves to the heap and is handed, with FileList and a callback to CaptionArrived, to a new TPendingCaptions that outlives Populate. Entries are not one-to-one with items, because an item whose shell object throws ShellError is skipped. So I record itemOfEntry, the source index for each entry that was actually made, and the pending captions map entry to item through it. After the entries are moved out I can clear the list. The names object copies the ID lists into its own bytes, so it does not depend on the list.

Populate itself only ensures the first rows. If the names object has helpers, that is the number of rows the work area can hold (its height divided by the row height, plus one). With no helpers there is no background work to overlap with, so I ensure every row. After that I collect, report FWidest as the width, and call CaptionsDone if everything is already in. The height now comes straight from RowMetrics().RowHeight() instead of per-item measuring. Widths are measured on a memory DC created with CreateCompatibleDC, so captions arriving later can be measured without grabbing the view's DC each time. The caption-escaping helper leaves this file; it probably moves to where captions are now set.

I considered keeping a blocking gather on a worker thread and posting the whole result back. That still leaves every row blank until the last name is in, and a row the list asks for early would show nothing. Instead, the names object now keeps a per-item claim state, so the UI thread can name one specific item on demand without racing the helpers. FileViewGetText calls Ensure for the row being asked for, which means a row read early always shows its final caption. Everything else is collected by a window timer, kNamesTimer, that WndProc routes to NamesTick. That way names arrive between input messages and not in one long stall.

There are edge cases to handle. An empty folder (or one where every item failed) still gets the placeholder entry, and CaptionArrived(0) is called right away so the width is set. The window widens as wider captions come in but never narrows. If a helper hits an allocation failure mid-item, it gives that item back so another pass can name it.

The test should use a folder of several thousand files plus one clearly wider name. It should check that FileList and the view have the full count immediately, and that reading rows 4000 and 2000 before the timer runs already returns their shell-order names, as do the first twenty captions. After pumping messages until the window's "QuinceListed" property appears, every caption should match the shell order. The client width should equal the widest measured caption plus the view's item height, which accounts for the arrow column.